In the main window's filter bar, only the date fields (from/to) show a hover tooltip explaining how to fill them in. The name and min/max size fields have none. Those fields should get helpful tooltips too, taken from the localized message table, so users know what input is expected.

Right now ApplyTexts sets placeholder text on several filter edits from message IDs. Tooltips get a separate loop, and that loop only covers "FilterFrom" and "FilterTo", both using "MSG0945". So FilterName, FilterMinSize and FilterMaxSize have no tooltip. Rather than adding more one-off loops, I'll turn the tooltip loop into the same pair-based shape as the placeholder loop just above it. Each edit name maps to a message ID: FilterName to MSG0946, and both size fields share MSG0947, since min and max accept the same format. The Find null check stays, so a missing control is still skipped quietly.

The new message IDs MSG0946 and MSG0947 probably need entries in every language table. Otherwise Message may return an empty or fallback string, and I should look at how it behaves for missing IDs. A test should check that each of the five edits ends up with its expected tooltip text after ApplyTexts, including after a language switch.